The hub keeps each workstation's received-row indexes in its own file under the data directory, apart from the database. A second hub on the same database cannot see them, and the two can disagree. Journal rows and trees are written on the server's own thread, which stalls every connection while a write runs. Trees received before a restart are not served afterwards. Wanted: journal rows are acknowledged only once committed, without holding up the server. Per-workstation state and trees live in the database. An existing data directory is taken in once and its files are set aside, not deleted.

Today `HubContext` is built with `STORAGE_QVARIANT` and a file path under `data_dir/devices/`. The file is named by the first 32 hex characters of a SHA-256 of the peer uid. That file is where the sync layer keeps per-journal state such as `last_idx_set`. `ProcessJournalRows` calls `store->AddJournalRows` right there on the event-loop thread, then emits `JournalRowReceived` for rows that were new. `ProcessOV` writes only the "devices" tree, as text, through `SetDeviceTree`. `GetTree` answers only from the in-memory `in_ov_map`, so after a restart every tree is empty until the workstation sends it again.

The file holds the filter that decides which rows are already received, while the rows themselves sit in the database. Once the store can be a shared PostgreSQL database, a second hub does not have the file, and a crash between the two writes leaves them out of step. The synchronous insert also means one slow commit blocks every connection. So the context should use `STORAGE_MEMORY`, and the filter should be written in the same transaction as the rows.

I answer a journal request with a pending receipt and its ticket. I queue it together with a waiter naming the device, the connection link and the ticket. A committer on its own thread, holding a second connection to the store's database, commits one group at a time. While a group is in flight, new requests and trees gather. When the group returns, I finish each waiter and start the next group, so commits batch themselves under load. Trees are coalesced by (device, tree uid), so only the latest of each goes into the group. I keep `ProcessJournalRows` as an immediate path through `StoreRequests` for callers without an event loop, rather than removing it. I store trees both as text and as a `QDataStream` at `Qt_4_8`. `ReadOV` rejects nesting deeper than `BaseConnection::kMaxDepth`, so `GetTree` can rebuild a tree after a restart or for another hub.

There are several edge cases. The connection that sent a request may be gone, or replaced, before its commit returns. So I finish the ticket only if the device's context still has that same `sync_connection`. If the writer cannot open the database, I refuse the request rather than leave it pending forever. A failed group, or a request inside it that is not stored, is not acknowledged; the workstation resends it, and rows keyed by index are kept once. The destructor stops the committer before closing connections, since rows already stored stay stored. For the takeover, file names are matched against hashes of the uids the database knows. A file with no known uid is still renamed to ".migrated" with a warning. A filter already in the database must win over the file's, so `SetLastIdxSet` gets a keep-newer flag. Any stale ".migrated" is removed before renaming. A failed store or rename leaves the file in place for the next start.

Around this, the header needs the new override, the waiter type and the queue methods, plus `IsWriterOpen`, `CommitCount`, `CommittedRequests` and a static `TakeOverDataDir`. `HubStore` needs `StoreRequests` with per-request `stored` and `inserted` results, a value-tree type with `GetValueTree`, and `KnownDevices`. It also needs a way to hand its database to the committer. Those store pieces and the committer class still need writing and checking.

A test should show that a journal row is not acknowledged before its commit returns, and is acknowledged after it. A row resent after a failed commit should end up stored once. The takeover test should show that an old file's filter reaches the database but does not overwrite a newer one. An unknown workstation's file should be set aside too, and both files should remain as ".migrated". Trees should also come back from `GetTree` after the hub restarts.